Reinstalling the game over an existing installation, from a disk whose string table names a picture for the game icon, leaves the uninstall unable to tell that the rewritten desktop shortcut is the installer's. It then reports it as "not made by the installation" and leaves the shortcut behind. The uninstall should remove that shortcut, or hand a shared one back to a second installation that stays. The test fixture also needs a way to give the disk extra string-table lines.

Today `StillWritten` checks the shortcut text against a single record entry, the one passed in. It compares the fingerprint that entry kept, or the text `DesktopEntry` would produce for it as a program or as an opener. A reinstall from a disk with `PATH_GAME_ICON` writes the shortcut anew with a different `Icon=` line. When the text no longer matches that one entry, the shortcut is treated as foreign. I'll gather every `Shortcut` the installation's stored record kept for that absolute path, across all runs, plus the entry's own. The text is the installer's if any of them matches by fingerprint or by generated text. I considered only trusting the newest run, but the entry passed may come from any run, so taking them all is simpler and stays correct.

The early `return false` for a bare entry with no shortcut goes away, since another run may still hold one. The test fixture `Machine` gains a `diskStrings` member that `Machine::Make` appends to the disk's strings.txt. The test should pin down three things. After reinstalling with the icon line, uninstalling prints no "not made by the installation" and leaves no shortcut files. Alongside a second installation, the desktop shortcut should then point to the second one's `Tesselund`. The machine's snapshot should end as it began.